The stale-transfer abort code in the bus layer depends on the run layer's main header, and through it on a device object, just to learn which CAN channel to send on. Bus code should depend only on the reporting/job layer, so the stale-abort sender can be built and tested without the run layer.

Today send_abort builds the SDO abort frame and puts the index, subindex and STALE_ABORT_CODE into it. It then sends it with kr_can_send_flags on dev.can_channel. Both dev and the channel come in through run/main.h. That include is the only reason this bus file sees the run layer. The identity check file, which is moving from system/package_identity to bus/identity, has the same dependency. It gets the same treatment: run/main.h is swapped for report/job.h and report/report.h.

I replace the device-object field access with a plain dev_can_channel. I expect that to come from report/job.h, though I still need to confirm where it is declared and that it is set before any abort can be sent. The frame contents, the flags and the abort code stay the same, so only the channel source differs. A test should check that an abort for a given node, index and subindex goes out on whatever channel dev_can_channel holds, with the same payload as before.